When a transfer is moved to a different account, its existing mirror transaction is refreshed. That refresh is supposed to use the currency the mirror was booked in, which its frozen exchange rate converts from. Today it reads the mirror's currency too late, after the mirror has already been reset for its new account and sign. The rate handling can then work from the wrong currency, and converted amounts come out wrong. It should use the currency the mirror actually had before the refresh.

At present, makeMirror either creates a new mirror or reuses the existing transferCopy. When it reuses one, it deletes the splits and moves the old amount out of the account it was booked in. It then flips the origin's side with changeTransferPrimaryTo and sets the mirror's transferPrimary. Only after all that does it call copyTransfer. Inside copyTransfer, currencyBefore is read from currency() after the splits are cleared and the total is zeroed. That value is meant to be the currency the mirror's amounts and frozen rate were in. By then the mirror has probably been re-pointed at its new account, so the value may no longer be the booked currency. I want to capture the currency at the moment the existing mirror is picked up, before anything touches it.

I'll add a variant of copyTransfer that takes the previous currency as a parameter. makeMirror passes it the captured currency. For a freshly inserted mirror it passes nullptr, since there is no earlier booking. copyTransfer itself keeps its signature for other callers and simply forwards currency(), so their behaviour stays as it is. I still need to check that the code after copyValuesFromObject handles a nullptr currencyBefore sensibly. A test should build a transfer whose mirror is in a foreign currency, then move it to another account, and check that the mirror's rated amounts come from the originally booked currency.